Today the sheet writers hard-code the situation of two lines g and h. They print the givens as exactly two lines, and the German task texts naming g, h, F_g and F_h are written out by hand in each format. A family whose exercises give other objects, such as a plane in coordinate form, cannot get sheets or a practice page. The writers should print whatever objects a family gives and take the task text from the family, so that new families of exercises can be added.

Right now htmlLines formats a fixed pair: g: x = a + r·u and h: x = b + s·w, using e.a, e.u, e.b and e.w. writeHtml and practiceExerciseHtml each embed their own task paragraph with <var>g</var> and <var>F<sub>g</sub></var> spelled out. I am replacing htmlLines with htmlGivens, which loops over familyOf(e).givens(e). A given with a parameter prints as the same inline MathML line as before. A given with an empty parameter is an equation, and I write it as a span of class "gleichung" through htmlMath. The paragraph keeps class "geraden" so the existing CSS still applies.

The family's task text carries names in braces like {g} and {F_g}. Rather than storing one string per format, I am adding namedText, which splits each braced name into a letter and an index and asks a callback to render it. htmlNamed builds a Token and reuses htmlName, so the markup stays consistent. The Moodle writer moves behind the family too, so I am declaring writeLinesMoodle here.

Tests should check that a name without an index, {g}, gives "g" with an empty index. They should also check that text outside braces passes through unchanged and that the HTML output for line exercises is unchanged.